The whole-sphere pattern has no spill at all in directions inside the main reflector's cone from the focus. The main reflector is assumed to take them, so the back lobe and whatever diffracts past its rim are missing. The antenna temperature is also normalised by the pattern's own integral, so nothing checks that the pattern holds the power the antenna actually radiates.

I want three things:

- A physical-optics field behind the main reflector.
- A radiated power known apart from the pattern, to normalise T_A.
- A report that states what share of that radiated power the pattern holds.

Then a uniform sky can confirm the pattern is complete.

Today `spherePattern` builds the spill from two fields: the feed's and the subreflector's currents, computed as physical optics of the two without the main reflector. Past `caughtFrom` it assumes the main reflector takes every direction, so the spill parts are empty there. The report's per-direction reasons still say "the main reflector takes this direction". `Temperatures::antenna` divides the integral of P·T_B by the integral of P. A pattern that leaks or double-counts power therefore still gives a plausible T_A, and under a uniform brightness it returns that brightness whatever the pattern holds. The report prints the pattern's power against `feedPower`, but that mixes real losses with numerical ones.

The cutoff is the real problem. Behind the main reflector the true field is not zero. It is whatever the reflector's currents fail to cancel, which is mainly diffraction past the rim. I will not patch the cone edge with some empirical taper. Instead I will add the main reflector's shadow-forming field as a third physical-optics source. It is the radiation of the subreflector's field on the main reflector's surface, taken as equivalent currents J = n × H and M = E × n with n toward the back. Summed with the feed and the subreflector, it cancels the direct field in the shadow and leaves the edge-diffracted part. With that source in place, the spill is defined in every direction and the `caughtFrom` cutoff can go. The field stays, but it now only records where the cone begins. The doc comment on `spherePattern` must then describe three sources. The split at `spillSplit` stays as it is, and the subreflector's part beyond it now includes what diffracts past the rim.

The new source needs its own resolution. I will add `mainNodesPerWavelength` to `SphereSampling`, defaulting to 4, and `doubled()` must double it along with the angle and azimuth counts so convergence checks refine everything together.

For normalisation I want a radiated power that does not depend on the pattern. It is the feed's power less three amounts:

- `blocked`, which the main reflector's centre sends back at the subreflector.
- `rimShortfall`, what the subreflector's currents fail to radiate because of their sharp edge.
- `apertureEdges`, what the aperture's Huygens radiation lacks at the rim and at the shadow's edge.

That value goes in `radiated`, and T_A divides by it. The report then states the blocked share and the share radiated to one decimal, and the share of that which the pattern holds to two decimals. Analytic test patterns should set `radiated` equal to their own power. The test-only `Switches::subSpill` comment needs updating: leaving the spill out also removes it from the radiated power.

The test to pin down is that under a uniform brightness T_A equals that brightness within a stated tolerance. It should cover a few designs, including the typical Cassegrain at 20 GHz at 0.1 %. The typical design at low frequency keeps its subreflector close to the feed's near field, so the tolerance there has to be looser. The shared fixture probably has to move from 4 to 10 GHz so that the pattern really holds the radiated power.